The main window's layout relations are written as an array of closures, each wrapped in a type-erased callable. That is heavy for what is really a fixed table of linear equations. Each entry costs an indirect call and possibly an allocation, and the equations cannot be read or checked without running them. I want the relations as plain data that the build loop turns into constraints. The solver must receive exactly the same constraints, in the same order. Each preferred size must still be read when its own relation is built, and sizes must still be summed as integers before any scaling.

Today `buildMainWindowRelations` fills a `std::array` of `std::function<Constraint()>`, four per control, and the loop calls each one after `registerWindow`. Every lambda captures by reference. It builds its two sides with the `sum` and `constant` helpers and reads `preferred().bw` or `.bh` at the moment it runs. A few of them combine sizes as integers before the result becomes a double. The clearest case is the label's top offset, `(bh(CB) - bh(L1)) * 0.5`, where the combo height is read into a local first.

Looking across all 36 entries, the shape is very regular. Each side has at most three variable terms, and every coefficient is 1 except for two -1s. Each constant is at most one size minus another size, plus an integer, times a factor, and the factor is 1 except for the 0.5 case. Nothing here needs arbitrary code, so type-erased callables are the wrong tool. I could keep the lambdas and only drop `std::function` by using a tuple of distinct closure types. That keeps the relations opaque and makes the table awkward to index. Describing each relation as data fits better. Each side becomes a fixed array of three optional (variable pointer, coefficient) slots, and each constant holds two optional size references, an integer addend and a factor. The loop then builds `Expression(terms, constant) == Expression(terms, constant)` itself. With that, `<functional>`, `sum` and `constant` all become unused.

The read timing has to survive the change. A size constant stores which window and which dimension to read, not a value. It reads the size only when the loop evaluates it, so each size is still read as its own relation is built. In the evaluation I will read the plus size into a local before the minus size. That keeps the order of the old `combo` local, and it does not depend on the unspecified order of operands within one expression. The sum stays in `std::int32_t` until it is multiplied by the double factor. So for an odd difference under the 0.5 factor, the half value appears only at the end, as before. An absent size reads as zero, which lets `none` and the `plus(n)` and `size(s, n)` shorthands cover every case.

There are edge cases to check. A side with no terms must produce an empty term vector, exactly like the old `constant()`. Empty slots must be skipped rather than turned into zero-coefficient terms, so that term counts match. A term written with only a variable now carries an explicit coefficient of 1.0. I should confirm that `Term`'s implicit conversion from a variable also means 1.0. The width relations for LS and BC keep reading `bw(LP)` and `bw(BI)`, exactly as the current entries do. I am only changing how the relations are encoded, not what they say.

Nested brace initialisation for `std::array` inside aggregates is easy to get wrong silently, for example by shifting a term into the wrong slot. I will compare every entry against its lambda by hand, including the sides where the constant sits on the left, such as `L1.width + 10 == CB.left` and the `P.top` offset.

A test should build the relations for a window with distinct preferred sizes and compare every constraint, by index, against the expected terms, coefficients and constants. One case should use an odd `bh(CB) - bh(L1)` so the constant comes out at .5, and another should make that difference negative. Another case should make `preferred()` change between calls, which pins down that each size is read at build time and in plus-then-minus order.